When a wallpaper is exported as a package and then imported on another computer, each photo's framing is lost. Framing covers the focus point, fill or fit, bar colour and how long the photo shows. The phone settings for interval, shuffle and dim are lost too. Only the label, version code and package name come back. Importing should restore the framing and phone settings exactly as exported, so the wallpaper behaves the same after moving between machines.

The import test already builds a wallpaper from three photos, exports it with a label, version code and package name, and renames the source folder away. It then checks that the loaded photos and those three identity fields come back. Photos now carry a TPhotoFraming, and TWallpaperIdentity gains phone settings such as phoneInterval, phoneShuffle and phoneDim. The project file round-trip for both is being extended, but the package path needs its own guarantee that these values survive. The package probably carries the project data alongside the photos. Any framing or setting dropped on the way in would silently reset a user's choices, so I extend this test rather than trust the project-file test alone.

The wallpaper can no longer be const, because I set a framing on the middle photo only. That framing has focusX 0.25, Fit, a bar colour and 90 seconds. The interval is set to 3600, shuffle to 1 and dim to 20. Framing only one photo pins down that the framing stays attached to the right entry and that plain entries stay at the default rather than inheriting a neighbour's. After import I check that photos 0 and 2 report isDefault(), that photo 1 compares equal to the framing, and that the three phone settings read back the same values.